In the browser build, sound goes wrong whenever the page's main thread is busy for more than a quarter second, for example during a load or while it catches up on a burst of missed events. The audio callback runs on that same thread, so the player decides the device has stalled and stops holding the heard position at the end of what was fed. A browser should tolerate these pauses. Native builds should keep their current quick stall detection.

HeardFramesNow estimates how many frames have been heard by extrapolating from the stamp of the last callback. It caps the estimate at PlayingTo unless the device counts as stalled. Stalled currently means the ticks since the last callback exceed a quarter of SDL_GetPerformanceFrequency. In a browser the callback runs on the main thread, and that thread is sometimes busy for longer than a quarter second. The result is a false stall: the estimate runs past PlayingTo even though the device is merely waiting for the thread.

I can't just raise the threshold for everyone, because on native drivers a quarter second is a good sign of a real stall and I want it caught quickly. So I keep a file-level StallDivisor that defaults to 4 and set it in OpenSoundDevice from the existing browser flag: 1 (one second) in the browser, 4 otherwise. Setting it on every successful open means that reopening never keeps a stale value. The comparison stays a strict greater-than. The lost-device check through SDL_GetAudioDeviceStatus is unaffected. A test should pin down that with a browser device, a 0.5-second gap between callbacks still caps heard at PlayingTo while a gap over one second does not. With a native device, a gap just over a quarter second should still count as stalled.